The host records the plug-in's MIDI to a file but gives no way to hear it or see it. I want to render that MIDI through a General MIDI SoundFont into a WAV file, with a chosen instrument and sample format, and to draw the run as a picture. That way the output can be checked by ear and by eye without other tools.

Right now HostOptions holds the run settings, the MIDI path, the state files and the print, quiet and help flags, so a run ends with a Standard MIDI File and a summary. To add audio and a picture, the options struct needs several new fields. It needs a WAV path, empty meaning no audio, and a float-versus-24-bit flag. It needs a SoundFont path, empty meaning the default TimGM6mb file the bootstrap installs, and I keep that path and its Debian package name as constants here so an error message can name the package. It needs a plot path and an instrument, a General MIDI program counted from 0 that defaults to tubular bells. The instrument constant comes from a separate instrument-names header, so the header has to include it.

The parser has to accept --wav, --wav-format, --soundfont, --instrument and --plot, and the usage text has to describe them. The name lookup takes names, aliases and the numbers 1 to 128, and rejects 0 and 129. Tests should pin down those bounds, a rejected wav format such as mp3, an empty --wav, the name-and-number round trip, and the defaults.